Today, when the invoices in one currency add up to more than Welkinor can count, the whole per-currency totals calculation fails. That one error then takes down the overview and the chase digest as well. One very large euro sum should not hide a correct dollar total or the list of overdue invoices. What is wanted: every currency still gets its own line with its count. Only the currency that goes out of range shows the sentence "The invoices in USD add up to more than Welkinor can count." in place of an amount. The other currencies show their normal amounts. A sum must never wrap around to a wrong number.

Right now `currency_totals` returns a result that is either a list or an error. The first currency whose sum leaves the signed 64-bit range, upward or downward, turns the whole answer into an error with the "add up to more than Welkinor can count" text. The callers forward that error, so the chase digest text and the invoice overview fail completely. The real problem is scope: the overflow belongs to one currency, but it is reported as a failure of everything.

I am changing `currency_totals` to return a plain vector of `CurrencyTotal`, and I am making the total's amount optional. A currency that overflows keeps its entry, in first-appearance order, with the count of all its invoices and no amount. Once a currency is marked, later amounts must not bring it back into range. In my test, USD goes over at i64_max + 1, and the following -5 must still leave it marked. That means the overflow has to be sticky, not recomputed from a running sum. Underflow below i64_min is marked the same way. A sum that lands exactly on i64_max is still a valid amount. Currency codes stay exact text, so "eur" and "EUR" remain separate entries. An empty invoice list gives an empty vector.

Formatting moves into `format_total`. For a missing amount it returns the sentence naming that currency, and otherwise it returns the usual money text, such as "€0.03". The digest and the overview then put that text where the amount normally goes. The digest keeps the "(n)" count suffix, and in the overview JSON the sentence takes the place of the "amount" string. The digest and overview callers need to drop their error plumbing. Their tests change too: the digest should show the EUR sentence line with "(2)" followed by a normal USD line, and the overview should succeed with all three overdue rows and the mixed totals.

The tests should pin down several things. The ordering must hold. The count for an overflowed currency must include every one of its invoices. A later negative amount must not un-mark the overflow. The negative side must be marked as well. Both lines of `format_total` output should be checked, and other currencies must remain correct next to a currency that has overflowed.